The page test fixtures each carry their own copy of the same helpers. The library page test and the bank page test both define clicking a row, clicking a button, answering the open dialog box, checking whether a box is open and reading its title, and listing which buttons are shown. Several tests also rebuild the same preset chunk by hand: the settings header, then a factory arrangement whose sixteen channel program words are patched in big-endian. Any fix to one copy has to be repeated in the others. I want one shared home for these page-driving and arrangement-building helpers, so that all the page tests use the same code.

In this test file, `chunkWithPrograms` builds its chunk by hand. It writes the 29-byte "R5730PluginSettingsVersion100" header, takes `PlugBank::factoryArrangement(2)`, writes each program as a high byte at offset 24 + 2c and a low byte at 25 + 2c, appends the record, and then pads or truncates to `size`. The `Page` fixture owns `std::unique_ptr<LibClass> page`. It also defines `clickRow`, `clickButton`, `answer`, `boxOpen`, `boxTitle` and `shownButtons`, which are nearly identical to the ones in the bank page fixture. The only real difference is that this `answer` asserts the box is non-null and visible directly, while the bank one calls `boxOpen()`. The bank fixture also has a `type` helper. The same byte patching appears in the library window test and in `putArrangement`.

I'll move the page helpers into a `PageRig<T>` template that holds the `page` member. `Page` and `BankPage` then mix it in alongside their existing bases. A template fits because the helpers touch only the page's `list()`, `button(i)`, `box()` and `buttons()`, and the `Index` type depends on the page class. A common virtual base would not fit, since the two page classes probably share no interface. The rig has to reach `list()` the way the old `clickRow` did. I still need to check how it gets to it, because `Page` keeps its own `list()` accessor. The rig also needs `type`, because the bank tests use it.

The arrangement building goes into `arrangementPlaying(factoryIndex, programs)` and `presetChunkHolding(record)`. The factory index has to be passed through: 2 here, 0 in the bank page test and in `chunkOf` in the library window test. After the shared chunk is built, `chunkWithPrograms` must still call `setSize(size, true)`, so that short and long chunk tests still see zero padding or truncation. The `Bytes` include stays here for `defaultBytes`, and `WidgetEvents` is replaced by `PageRig`, which probably includes `WidgetEvents` itself for `press`.

The destructor of `Page` probably resets `page` before the processor goes away. With `page` now in a base class, I need to confirm that the order still holds. Base members are destroyed after the derived members, so an explicit reset in `~Page` has to stay. Nothing in the behaviour under test changes, so the existing tests are the check. They should pass unchanged, and the chunk bytes should match the ones built by hand before.